Drop files are read without enough care. A door.sys or doorfile.sr field that holds a number too large for it, such as a 20-digit baud rate, is converted in a way that is undefined for values that do not fit. A caller handed over by the board also does not count as remote in access conditions, so "B" checks can fail for real remote callers. A huge time-left value should still give the caller a long session, and %TL should agree with the time the game actually enforces. Out-of-range numbers should count as no number.

Integer32 calls Number and then checks for a fraction by casting the double to long long and comparing. Only after that does it check against INT32_MAX and INT32_MIN. For inputs like "99999999999999999999", "-99999999999999999999" or "1e20", the value does not fit in long long, so that first cast is undefined behaviour. The range test comes too late to help. I will move the range test first and detect a fraction with std::trunc, which has no such problem. Any value above INT32_MAX, below INT32_MIN, or with a fractional part then returns 0, which is what the drop-file readers already treat as "no number". For baud that means a local session, and for doorfile.sr hours it means minutes_allowed stays 0.

The second gap is access conditions. ReadDoorSys decides local_session and comm_active from the baud, but it never sets remote_connection. ReadDoorfileSr does not set it either. So the "B" access condition, which probably reads that flag, does not reflect how the caller arrived. For door.sys I will make remote_connection the inverse of local_session. doorfile.sr has no field that marks a local caller, and the board sent the caller over its line, so I will set it true there. The tests will check that a local door.sys caller fails "B", a remote one passes "B&=1", and a doorfile.sr caller passes "B".

Third, the %TL code currently takes keys.seconds_left(), divides it by 60 and clamps at zero. I want %TL to show the same minute count the time limit logic uses, so it should come from keys.time_left("M"), clamped at zero with std::max. A caller with an enormous time left should see that figure rather than a value computed on a separate path. It is worth checking that time_left returns long, so the std::max call with 0L matches its type.

Some edge cases need pinning down. "2147483648" is exactly one past INT32_MAX and has to become 0. "2147483647" must survive as is. "9600.5" is a fraction and must become 0. For each baud case, the test will write a door.sys whose time-left field is "1e20". It will answer the cursor probe in case the session turns remote. After reading, it will mark the session running and logged on, call check_time_limit, and confirm the call is not ended. It will also check that time_left("M") stays above 30,000,000 and that expand_text of "%TL" equals that same number as a string. How the time-left field copes with "1e20" is still something I need to check in the reader. The test only fixes the outcome: a long time remains.

Last, the test covers doorfile.sr with an oversized hours line and expects minutes_allowed of 0. The existing test for short or garbled files should also assert minutes_allowed is 0, so the default is fixed there too. The test file will need the access-expression and text-codes headers for check_access and expand_text.